When a list file fails to parse, the error the user sees does not say which file caused it. The file path arrives only after the error box, so it gets pinned to some later, unrelated error or is lost. The "N line error occrued!" note that names the bad row is also not shown on its own when it happens. The error box should open with the offending file's path on its own line, and the row note should appear as its own message right away. Without this, a broken list file is hard to track down.

In `fail` I call `reportError(ErrorClass::Gnll, code)` first and `reportNotice(where)` second. A notice probably isn't shown by itself. It looks like it is held and placed in front of the next error raised on the same thread, which is what the window tests expect: an error box that starts with the path and a newline. Because my notice comes after the error, the path never reaches the list error. It waits and then ends up in front of whatever error happens next, possibly something with no link to the list file. The row-number text in `parseListFile` (both the missing-second-field case and the too-many-fields case) also goes through `reportNotice`. So it is held as well instead of reaching the user, and it could be placed in front of an unrelated later error.

The fix is to raise the notice first and the error second, so the path is pending when the Gnll error is raised and becomes part of that error's box. I'll leave a short comment saying the file belongs to this error. I considered folding the path into the error text, but the notice mechanism already joins them, and other callers probably rely on it. For the row line, I'll use `reportMessage`, which shows its own box at once. It is extra detail that follows the error, not a prefix for one. The converter's diagnostic strings move to `reportMessage` for the same reason. Nothing changes for `kListCannotOpen` and the other codes: they all go through `fail`, so they all get the path in front. While I'm here, I'll put the switch cases and `isLead` on separate lines. That changes no behaviour.

A test should raise a notice plus a Gnll error on one worker thread and check that exactly one message appears and that it starts with the path followed by a newline. A notice raised on one thread must not turn up in front of an error raised on another. A message raised from a worker thread should show up on its own without waiting for an error.